When an error is raised while no window is active, the error log still credits it to whatever main window happens to be visible, so the row names a window that had nothing to do with it. The log should name only the window actually active, and otherwise read as untitled.

Right now MyErrorMessage takes QApplication::activeWindow() and discards it if it is no longer visible, since a window that was just hidden can still be reported active. When that leaves nothing, it walks the top-level widgets and takes the first visible QMainWindow other than the log itself. That fallback was meant for start-up, when the main window is shown but not yet active. But it also fires whenever no window is active, so the error gets pinned on the main window's caption. That includes the case where the window that really failed has just been hidden. The caption is then wrong rather than merely missing.

I'll drop the fallback. With no active window, makeErrorLogEntry gets an empty caption, and the row shows "无标题". An honest "untitled" is better than a caption that looks plausible but is false. The visibility check stays, and its comment moves up to explain the untitled row. The QMainWindow include is then unused and goes. A test should raise an error with no active window while a main window is visible, and check that the logged caption is empty.